When a clone trigger fires, the clone appears but no view window opens for it, so the player cannot watch from the clone. The trigger should open the first closed view window for the clone and have it look out from the clone. Opening the main view instead should restore the player's own view. If the clone does not spawn, no window should open.

Today CloneTrigger::On calls CommonOn, logs, and calls SpawnClone(which_clone) without checking the result, then returns 0. SpawnClone returns -1 when the generator index is out of range or the clone is already live. In that case nothing should change, so I return early on a negative result. On success I scan the kViewCount view windows in order and open the first one that is not active with OpenViewWindow. If it is a framed window (n > 0), I set its mode to 5 and point its object at the clone's slot. For that I need a small accessor in the arena code, CloneObject, which returns the slot while the clone is live and 0 otherwise, plus its declaration in the header. View 0 keeps its default mode so the main view stays the player's. If all seven windows are open, the clone arrives without one.

A table test should cover several open-window patterns: the main view open, a run of open views, a single middle view open, six open, all open, the clone already out, an out-of-range clone, and a generator with no monster. For each it should check which view becomes active, g_currentView, that frame buttons exist only for framed windows, the Close button position, mode 5 and object, and that view 0's mode stays 0. Separately, the windows' frame buttons must not outlive the arena.